When a NEXUS block contains a misspelt command, the reader gives no clue about it. In a TAXA or SETS block, a command such as `DIMENSION` or `TAXLABEL` is stepped over without comment. The file then fails later with a message like "TAXLABELS before DIMENSIONS NTAX" or "the TAXA block has no TAXLABELS", which leaves the user puzzled. A DATA block refuses the command, but it does not say what was probably meant.

The failure message should name the stepped-over command, give its place, and say which command it may have been meant as. The hint belongs only to failures within that same block. Commands that are legitimately skipped must never be flagged as slips.

Today the TAXA reader sends every command it does not know to `skipCommand`. Skipping is right in general, because files carry commands from other programs that we have no reason to read. The cost is that a typo like `DIMENSION NTAX=29;` disappears silently. The reader then fails on `TAXLABELS` with a reason that is true but points at the wrong thing. The characters reader goes the other way: it refuses unknown commands with "command 'X' in a DATA block is not supported". That stops at the right place but offers no suggestion.

I don't want to turn skipped commands into errors. A vendor command that happens to look like a real one must still pass when nothing else goes wrong. So in the skipping blocks, a near miss only leaves a note on the tokenizer, held until the next block starts. `fail` appends that note after the glued-name hint, so it shows up only if the block really fails. Only the first note of a block is kept, which keeps messages short. The note is cleared when a new block begins. In the refusing DATA reader, the suggestion goes straight into the refusal as "; it may be DIMENSIONS".

To decide whether a word is a slip, each block gets two lists. One holds the commands it reads. The other holds the commands the format defines that it deliberately skips or refuses, such as TITLE, LINK and BLOCKID. For the characters reader, that second list also includes ELIMINATE and TAXLABELS. A word is a candidate only if it is unquoted, not punctuation, and not in that second list. The near-miss lookup then runs against the read list, so TITLE is never offered as "DIMENSIONS". The SETS reader probably needs the same treatment, with TREESET and TAXSET among its others, so that they are not taken for CHARSET. I still need to check how that reader skips. I also need to make sure `startBlock` is called wherever a block begins, including blocks we skip whole, like MRBAYES.

Edge cases to pin down. A slip in one block must not colour a failure in the next. A TAXA block with `TAXLABEL x` followed by a good `TAXLABELS` must leave the DATA block's "taxon 'c' of MATRIX" message untouched. The note must also attach to failures that come from set parsing and from range lists, not only from the block's own structure checks. The position inside the note is the skipped command's. The failure keeps its own position at the end.

The tests I'm adding cover these:
- DIMENSION and TAXLABEL in TAXA.
- DIMENSION in DATA, as a refusal with the hint.
- CHARSETS before an unknown set name.
- CHRSET before a broken range.
- The no-leak case across blocks.
- A file with MrBayes `lset`/`prset`/`set` and SETS `TREESET`/`TAXSET`, whose failure must carry no note.

An end-to-end case with lowercase `dimension` confirms the note quotes the command as written.